The test archive writer can only inject data faults into a file's first block: a corrupt, truncated or padded zlib stream, or a cut-off, always lands on block zero. That leaves reader paths untested that only run after some blocks have already been decoded, such as a failure partway through a large file or across a volume boundary. Tests should be able to choose which block of a file's data a fault hits.

Today the writer keeps a single flag, firstZlibBlockDone_, per file. EncodeBlock sets the flag on the first block that actually gets zlib-compressed, then applies the zlib fault to it. EmitBlock checks CutOff with no position at all, so the cut always happens at the first block emitted. I add a faultBlock to FileOptions, defaulting to 0 so existing tests keep their meaning, and I track a blockIndex_ of the next block in the file's data. BeginFile resets it, and EmitBlock advances it only after a block is fully written. The zlib faults fire on the first zlib-encoded block whose index is at least faultBlock, not only exactly equal to it. A stored block, written with a negative length, can sit at the chosen index, and this way the fault still lands somewhere. CutOff needs an exact match, and the writer stops there anyway.

I rename the flag to zlibFaultDone_ and update the enum comments so they no longer say "first". Tests should cover a fault at a later index, including one that follows a stored block. They should also cover a CutOff in a block after a volume change. Those runs pin down that earlier blocks decode cleanly and that the reader reports the error at the right block.